The window channel's local socket accepts as many connections as clients open, and it sets no time limit on a request line. That has to stay true for idle connections, because a web process keeps its connection open between requests. The trouble is that a client can send part of a line and never finish it, or open many connections that say nothing, and these pile up on the server without end. A line that has begun should have to end within a bounded time, or its connection is closed. The number of open connections should be capped, with extras closed at once. Idle connections must still never be cut.

Today the window channel server listens with kWindowChannelMaxRequest as the line limit and a stall of 0, which means no limit. The only existing timer, stallTimer, measures how long it takes for a request line to arrive, so it cannot tell an idle connection from one stuck partway through a line. Turning stall on would cut idle web-process connections, so that option is out. I need a second deadline that starts only once bytes of a line are pending. I also need a cap on connections, because the server currently makes a Connection for every accepted peer of the same user.

I'll add lineStall and maxConnections to LocalSocketServer::Limits, each meaning "no limit" at 0, so existing callers keep their behaviour. The Connection gets a lineTimer, armed in next() when `pending` is non-empty and no timer is already running. Re-arming must not reset a timer that is already running, otherwise a slow trickle of bytes could keep postponing the deadline forever. Both timers are reset once a whole line has been taken. The line timer can reuse onStalled, since it ends the connection the same way. The cap check belongs in accept, after the peer-user check: when `connections.size() >= maxConnections` the socket is simply released. The window channel then takes new constants for a 10-second line stall and 64 connections, and the header comment needs to describe both new rules.

The test should pin down several things. An over-long line still closes its connection even with no stall limit set. A half line is closed after lineStall. An idle connection is still answered well past that time. A connection past the cap is closed straight away. Once the half-line connection is dropped, its slot is free, so a new client is admitted and gets a reply. Closing the long-line client before opening the others keeps the count at the cap exactly.